The window's dictation check now also explains why each missed word was missed, but the command-line analyzer has no way to check dictation answers at all. I want the command-line tool to take a script and a file of answers and check them the way the window does, so dictation scoring can be tried and compared without opening the window.

Right now `main` in the analyzer handles two cases. It runs the shadowing subcommand when `IsShadowingCommand` matches. Otherwise it falls through to `parseArguments` for the analysis and transcript modes, and when the arguments fail to parse it prints a usage block that ends with `kShadowingUsage`. The shadowing command already lives in its own header. I'll follow the same pattern for a dictation command rather than stretch `parseArguments`, since a dictation check reads no WAV and has no OUTDIR. The new command gets its own header with `IsDictationCommand`, `RunDictationCommand` and `kDictationUsage`. It is dispatched right after the shadowing check and before `parseArguments`, so its flags never reach the generic parser.

The answers file can hold several lines, which is why `ReadTextLines` now sits next to `ReadScriptLine`, and the command will probably use it. The usage message needs a second `%s` with `kDictationUsage` passed in order. The header comment should document `--dictation SCRIPT.txt --answers ANSWERS.txt`. A test should pin down that the command's output matches the window's score line and its miss explanations for the same script and answers.